A project named on the command line can stop the program from starting properly. If the project is a named pipe, the start-up waits on it forever. A data-file name that is far too long, or a symbolic link that points to itself, can end the program instead of giving a message. A huge project comment turns into an unusable status box. Projects and data files from an older system with Latin-1 names are not found. In each of these cases the program should show its window, say in German what it could not use, keep running, and end normally on request.

The start-up tests run the main window inside the test process. They check the start values, the phantom window and a table of command-line projects. Each case writes some files, starts with a command line and compares the project name, data name, row count and the message. That works for projects that load or fail cleanly. A project that blocks the read, throws out of the file code or produces an enormous message cannot be tested this way. A blocking open on a FIFO would hang the whole test binary. An exception escaping start-up would abort it. I want those cases covered at the level users meet them: the real program started with that command line.

So the hostile cases go into their own test, and each runs the program as a child process through the child-run support. The child closes its main window and must exit with code 0. Its output has to match a regex on the "MSG" lines the message recorder writes. If it throws, the child aborts. If it blocks or stalls on a huge message, it runs past the alarm. Either way the exit check fails, and the runner itself stays alive.

There are four cases. A project in a subfolder names a data file of 300 'x' characters: the data load must report "zu lang" and the project status must still follow. A self-linking "loop.TA3" must give "im Kreis" and then the status. A FIFO as the project must be refused at once with "keine gewöhnliche Datei" under the "Ausführung nicht möglich" title, without opening it for reading. A project whose comment line is 100 000 'k' characters must show a status that cuts the comment after 500 characters and adds "...", while the project keeps the full comment. The long and loop cases live in a subfolder so the program-directory lookup and the project-side lookup both meet the hostile name. The FIFO has to be unlinked at the end, because the temporary folder's own clean-up probably skips pipes.

Latin-1 names belong in the existing table, because they load in process without danger. The project file is named "März" in Latin-1 bytes, and its text names "Daten ä.TA3" in Windows-1252. The data file lies in the program directory under its Latin-1 bytes. The expected result is that the project loads under its byte name, the data name is shown in UTF-8, and both data rows arrive. Those two files also have to be unlinked by hand afterwards, since the clean-up probably does not handle names that are not valid UTF-8.

Smaller changes come with this. The new test uses the fixture's temporary folder `dir`, and the table test's local `dir` would shadow that name, so the local one becomes `projDir`. The includes follow what the file now uses: sys/stat.h for mkfifo, filesystem for the subfolder and the symlink, and the child-run header. The Qt and number-format headers can go, and I should check that the fixture still supplies them, QTemporaryDir and the rest. The file-level code for pipes, loops, overlong names and Latin-1 names needs its own tests in the text-file tests.

While I am in the start-value test, I will turn the long run of window-position checks into a table of form and expected left/top. Each entry streams its expected pair on failure, so a broken position shows which values were wanted instead of a bare array mismatch. The screen-width-based entry for PosKinModel stays computed from ScreenWidthTwips, after the existing check that the width is positive.